A run that reports a drive as "marked" today has not read the raw volume back to check for the watermark, so discards or unreadable volumes can leave a false claim. Only a run whose mark has been read back should say "marked", and the report wording should change to match.

In the LeftBehind test, a second run on the same volume is refused at once with exit 1. The refusal says "is being marked by another run", and the first run's success line is looked for as ") marked (". Across the tool, "marked" is being narrowed to mean read back and verified. Where that is not possible, the line reads "written, not verified" with exit 3; when discards take the mark, the run ends as "failed" with exit 1. Sizes move from MB to MiB. So the success line becomes ") marked: ", probably followed by the verified share, and the lock refusal is rephrased as "another run is marking it". That way it no longer claims "marked" for a run that is still in progress.

This test's own expectations need only those two strings updated. It should still pin down the exit status of 1, the absence of "marked (" in the refused run's output, the quick refusal under five seconds, a clean exit for the first run, and the free space coming back afterwards.